Path handling is repeated across the code as hand-written slash-search snippets: splitting off a file's last name, finding its folder, resolving an attachment's folder through links. Each copy handles edge cases its own way. One shared, consistent way to take paths apart is wanted, so these spots cannot drift apart.

In ComposeAttachments::PathFor, the check that an attachment can be carried as it is compares `path.substr(path.rfind('/') + 1)` with the client name. The same rfind-based split shows up when naming attachments in ReadMessage, in ExpandFullPath, and in BundledProviderPath. ResolveFolderOf in the provider does probably the same job as ExpandFullPath in the platform layer. I am moving everyone onto the platform helpers in kdx/platform/Path.h: BareName for the last name, plus ContainingFolder and FolderPart where the other files need a folder. ResolveFolderOf and its declaration go away, and with them the includes the provider no longer needs. Here the only change is replacing the inline substring with platform::BareName and including Path.h. The condition otherwise keeps the lstat and not-a-symlink checks as they are.

The edge case is a path with no slash. There rfind gives npos, npos + 1 wraps to 0, and the old code returns the whole string. BareName has to do the same for the result here not to change. IsCarriedPath probably only lets absolute paths through, but that needs a look. A test should check that a carried path whose last name matches `name` comes back unchanged, and that a mismatched name or a symbolic link gets a private copy.